The source files use an inconsistent layout. Some function bodies sit on one line with their signature, some switch cases put their label, statement and break on a single line, and some statements run past the line width. I want the whole codebase laid out in one uniform style with no change in behaviour, so future edits stay readable and reviews aren't cluttered by formatting noise.

Right now this file defines Quoted and Identifier as one-liners wrapping Enclosed. ColumnSql's switch packs each case (kTypeLong, kTypeDateTime, default) onto one line with its statement and any break. In TableDef::Append, the empty-m_pending guard and its throw of StoreError with kErrNoFields sit together on an over-long line. The other sources look the same: the Statement and Database accessors are one-liners, Statement::Get uses one-line cases, and the schema test has a vector literal wrapped in a different style and overflowing EXPECT_NO_THROW and EXPECT_THROW calls. The cause isn't a bug. The code simply has no consistent formatting rule, probably because it was hand-formatted over time.

I'll apply one style everywhere rather than patching single spots. Function bodies always go on their own lines, each case label gets its own line with its statements indented below it, and long statements wrap at the column limit. Running a formatter over every file is better than hand-editing, because it keeps the result reproducible. The edge case to watch is that nothing semantic moves. The default branch in ColumnSql has no break, and that stays. The error code and message text in Append stay the same, and so do the column list and the inputs in the test. Nothing new needs testing. The existing suite, including the schema test's column list and size checks, should pass unchanged, which confirms the reformat changed nothing.